affine_transform only warps a single image, so a batch of frames held as one (N, H, W, C) device array has to be split and warped one image at a time, with one launch per image. I want affine_transform to accept such a batch directly. It should warp each image either by one shared M (2, 3) or by its own M from an (N, 2, 3) stack, all in one launch, and return an (N, height, width, C) array. A wrong number of matrices should raise a clear ValueError, and so should a batch too large for one launch. Existing single-image and affine_transform_batch behaviour must stay the same.

Today affine_transform passes its input through qv::image_shape, which probably only accepts a 2-D or 3-D image. The one-launch batched path, affine_transform_batch, goes the other way round: it warps one prepared image k ways. It builds a host table of inverted matrices and sends it to affine_batch_kernel, which uses blockIdx.z to choose both the table row and the output plane. Every z-slice reads the same input pointer. That is why a stack of frames cannot use the batched kernel yet.

The fix that fits best is to let the kernel offset its input per slice. I'll give affine_batch_kernel a long long input_plane and read from input + blockIdx.z * input_plane. The existing "one image, many warps" path passes 0, so its behaviour is unchanged. A batch passes H*W*C. That way a single kernel serves both cases, and I don't need a second template or a host loop of N separate warps. blockIdx.z times a long long is computed in 64 bits, so large batches don't overflow the offset. warp_batch gets a batch flag. With the flag set it drops the leading dimension from the input shape before it works out channels and the output shape, and it computes the plane size.

The code that builds the table moves out of affine_transform_batch into a shared warp_table helper. It inverts each matrix with invert, packs the kWarpRow floats, and does one host-to-device transfer. Both callers use it. For a batch I invert on the host, so a device M is read back first. The single-image path inverts a device M on the device, but here one table covers every image, and reading back lets a singular or non-finite matrix be refused with ValueError rather than warping to zeros. I'll say this in the docstring.

The new warp_images entry point is reached when a[0] is a device array with four dimensions. A 2-D M, whether on the host or the device, is reshaped to (1, 2, 3) so that read_matrices can parse it. read_matrices is defined further down, so it needs a forward declaration. A single matrix is broadcast to count. Any other count that does not match raises ValueError, and the message names both accepted forms. Because count becomes the grid's z-extent, a count above qv::kMaxGridZ is rejected. The output is checked with check_indexable on {count*height, width, C} and with check_rows.

Edge cases: with count 0, no table is built (none is passed). warp_batch's existing early exit for count 0 or an empty H or W returns a zeroed output of the right shape without launching. When count is nonzero but H or W is 0, the table is still built and then ignored, which costs little. The channel count comes from shape[3], so this path always has the channel axis.

Tests should check that each output image matches affine_transform of that image alone, with both a broadcast M and a per-image (N, 2, 3) stack. They should cover M given as a host array and as a device array, and a wrong matrix count giving ValueError. Also an empty batch returning an (0, h, w, C) array, and that the existing behaviour of affine_transform_batch and of plain 2-D and 3-D affine_transform is unchanged. The kernel's argument list grows by one, so I still need to look at whether anything else that launches or declares affine_batch_kernel has to change.